Commands that ask the operator to pick a DEM, orthophoto or map currently take the nearest entity under the click. Vectors, contours or other images drawn over a raster often win, and stacked rasters cannot be reached at all. A click inside a raster's image should pick that raster, and repeated clicks at the same spot should cycle through overlapping images.

Today every raster-picking command calls CadCmdUserGetEntity, so the wait takes PickEntity's nearest entity within the aperture. A click in the middle of a DEM usually lands on whatever line or text lies nearer, and when several rasters overlap only one can ever come back. The fix is a separate picking call with an optional filter, so each command can say which images count, for example through DemOfEntity or the map and ortho handle maps. I want to leave CadCmdUserGetEntity's behaviour as it is for every other caller. The wait frame gets a pickAt hook that overrides PickEntity only for entity waits; selection waits keep PickEntity. Typed and scripted picks still resolve to the nearest entity.

For overlaps, ImagePlacesAt finds the shown images whose outline contains the point and sorts them by layer order, then by seq, top-most first. Cycling needs the previous pick's location, the entity it took and a per-command run counter, so the cycle starts again with each new command. After the lowest image it wraps back to the top. Tests should pin down the filter, the stacking order, cycling within one run, the reset across runs, and the fallback to the nearest entity when the click is outside every image.